Per-frame animation work is too heavy when many animated actors are on screen. For every bone, every frame, the blend searches the list of running animations for the one driving that bone, and recomputes the slerp arc even when it blends the same two key poses at a new weight. The matrix build re-derives or re-checks each bone's rotation and scale even when nothing touched them. I want this work to be much cheaper, and the poses and bone matrices must stay bit-for-bit the same as today's, including camera-facing bones, sprite angles, direct bone sets and bone history.

For each bone, anim_blend walks st->plays to find the first play that drives the whole skeleton or lists the bone. From that play it takes the key-pose base. The blend memo stores raw pointers to the source and target key poses plus the weight, and the blend is skipped only when all three match. Otherwise pose_from_key builds a BonePose, and anim_blend_bone runs a scalar lerp and geom_quat_slerp, which calls atan2f and sinf whenever the two orientations are not nearly equal. anim_build_matrices then packs an 8-float key (quat, scale, sprite angle or 0) and compares it with memcmp. On a mismatch it calls anim_bone_rotation, which goes through geom_quat_to_matrix into a 16-float scratch. It then multiplies by the parent with geom_mat3_mul and places the position with geom_transform_point.

There are three costs here. The drive search only changes when the play list changes, yet it runs for every bone every frame. A track moving between the same two keys keeps the same arc, but the arc is recomputed at every new weight. The build pays a key compare for each bone even though the blend already knows whether it wrote anything. So I will cache the drive for each bone as a pool index and a base, valid until the list changes. I will clear the valid flag in anim_play (both the replace path and the insert path), in anim_end_play and in anim_free_play_list. anim_stop probably ends plays through anim_end_play, but that still needs a look, as does any other code that edits the list. The cached index relies on plays living in anim_play_pool.

The blend memo will hold key-pose numbers instead of pointers and keep the arc. Splitting the slerp into a per-pair arc and a per-weight blend must give exactly geom_quat_slerp's floats, so the slerp itself is rebuilt on those two steps.

For the build, comparing keys stays correct but costs work that the blend makes unnecessary. I will give each bone a stale byte instead, which every pose writer sets. The blend compares the new quat and scale bits with the old ones: if either differs the bone is "turned", otherwise only "moved", and the byte keeps the higher of the two. anim_slerp_bone, anim_set_bone_euler, anim_set_bone_pose and the bind mark a bone as turned. A moved bone only refreshes the position held in the fourth lane of the build memo's three columns. A sprite-angle change has no writer that sets the byte, so the build compares it bit for bit against a stored angle and marks every camera-facing bone turned.

Edge cases. geom_quat_columns leaves the columns untouched for w of exactly 1 or -1, so I seed them with the identity. The blend-from path (from_key < 0) reads from_pose directly, relying on BonePose having the key-pose layout, which a static_assert checks. It computes a fresh arc and drops the memo. The vector lerp covers pos and scale as two overlapping runs of four floats, at offsets 4 and 6, which stays inside the ten floats. History bones and dead bones leave the stale byte set until a real build clears it, which is harmless.

The non-facing product must sum in the same order as geom_mat3_mul plus geom_transform_point. Each output column is stored as four floats with lane 3 kept, because the child bone reads its parent's columns right after. Camera-facing bones still use geom_mat3_mul with g_camera.world and transform the memo's position.

A test should compare poses and matrices bit for bit against the old path. It should cover the same keys held, the same keys at changing weights, the blend-from path, play start, stop and replace, direct bone sets, a sprite-angle change on camera-facing bones, identity quaternions, and position-only changes.